When the linearisation check finds a channel's file unusable, the graph only says "Data loading/generating failed." It does not say why. Unless the file could not be opened at all, the user gets no hint whether the file was malformed, too short or out of range, and has to guess what to fix. The check should state the specific reason under the failure verdict, so the user can mend the file directly. The verdict also currently sits low on the right, under the curves. It should move to where the text does not collide with them.

Right now check_channel calls get_linear_data. That wrapper calls lin_table_from_file and keeps only a yes/no: 1 for LIN_OK, 0 for anything else. A popup appears only for LIN_ERR_OPEN. So the detailed lin_result that the loader already computes is thrown away, and the graph can only print the generic failure line at verdict_x = 2048, verdict_y = 560.

I want the reason to reach the caller without changing what the function returns. Changing the return value to the lin_result would break every caller that treats it as a boolean. Instead I'll add an optional int *reason out-parameter, defaulted to nullptr in the header, and write r into it when it is non-null. Existing callers compile unchanged. The header comment should say that reason receives the lin_result, LIN_OK on success.

In check_channel I'll initialise reason to LIN_OK, pass it in, and on failure draw a second line below the verdict. That line is the reason text in parentheses, built with snprintf into a small buffer so a long message is truncated rather than overflowing. I'm assuming lin_result_text exists and maps any lin_result to a string; that still needs a look. The open-failure popup stays as it is, so that case now reports itself twice, which seems fine.

Two lines of text need vertical room, and the old spot at y = 560 hangs down near the bottom edge. The curves run near the diagonal, so the top left is empty. I'll move the verdict to (100, 3950) and put the second line verdict_line = 450 graph units lower. Both lines then stay inside 0..4096 and clear of the curves.

For tests, the existing tab9 test counts plot calls per graph. The failed channel B goes from 3 plots to 4, adding the reason line. Channel A stays at 4, since success draws no extra line. Ideally a test would also check the reason text for a known bad file, though the count is the minimum that must be pinned down.